When deltas are on, every update run hashes each installed file that the patch index offers a patch for, just to learn which version stands on disk. For large files this costs real time on every run, even when nothing has touched the files since the previous update installed them. I want the state directory to remember, per catalogue, which version each installed file is. A later run should then trust that knowledge and skip the hashing, but only while the file still stands exactly as it was installed. Damaged records, or records others could write, must be ignored.

Right now the patch planner builds an `Installed` entry for each patchable download. `take` opens the base file. It uses the check's `installed_sha256` when the check took one, and otherwise runs `sha256_fd` over the whole file, with the files split between two cores. Nothing from earlier runs is used. After `run_update` has installed the kit, it keeps no trace of the versions it just wrote, so the next run has to find them again by hashing.

The fix is a small record in the state directory, one per catalogue. It maps each sitepath to the digest of the version installed, together with enough of the file's stat identity, at least size and modification time, to tell whether the file still stands as installed. `take` gets a new middle branch. If the check gave no digest, but the record knows the sitepath and the stat it just took matches, that digest serves. Otherwise it falls back to hashing. I could key the record on sitepath alone, but then a file the user edited would get the wrong base digest. The rebuilt copy would still fail its own digest and the whole file would be fetched, but only after a wasted patch. Gating on stat avoids that waste.

Writing happens in `run_update`, after `kit_install` succeeds, and only when there is a manifest and `settings.deltas` is set. The downloads live on the link, and the link is reset before installing, so I copy the fetched pointers out first. The note takes two lists: every file in the kit's modules, and the ones just fetched. Only fetched files get new entries, because only for those is it certain the disk holds the catalogue's digest. Other listed files keep their old entries. A sitepath the catalogue no longer lists loses its entry. A fetched file whose size on disk differs from the catalogue's size is not recorded. Small files are not recorded at all, because hashing them is cheap and a line for each is not worth it.

Reading mirrors how the rollback serial treats the state. A record that others could write, or that does not parse exactly, knows nothing, and the run falls back to hashing everything. That case is only slower, never wrong. The planner reads the record once and shares it read-only with the worker, so `find` must not mutate anything.

Writes should go through the same whole-write path the state already uses, so a failed step never leaves half a record. The file name should be derived from the catalogue, for example an md5 hex of the infofile name under the state directory. That keeps catalogues apart.

The test should pin down all of this. Four files go in, one with a catalogue size that does not match the disk and one too small. Only the two good ones are known, and another catalogue does not know the first of them. Changing a file's mtime with `utimensat`, or rewriting it at another size, makes it unknown. Later notes should replace the fetched file's digest, keep the entries of unfetched files, and drop an entry once its sitepath is no longer listed. I will check that drop by reading the raw record for the sitepath. Finally, a record with mode 0622 and several damaged texts should each know nothing: truncated by a byte, prefixed, doubled, and a line cut before its digest.